The test form's rules for when an event handler may run are scattered through the form: exceptions, closes that arrive while a handler is busy, and yields that let other handlers in. They are hard to read and cannot be tested on their own. Painting mid-handler also pumps the event loop, which can let timers and other events run where no yield was meant. Showing the window does not wait until it is actually on screen. And when a button disables itself while its handler runs, the keyboard focus moves on and is never given back. All of this should behave predictably.

Right now the form keeps four members for this: m_handlersRunning, m_yieldDepth, m_closePending and m_ended. runHandler does nothing once ended. Otherwise it counts the handler in, catches any exception into failAndEnd, counts it out, and replays a pending close when every running handler is inside a yield. closeEvent accepts once ended. It defers and ignores the event while some handler is busy outside a yield, and otherwise runs Form_Unload and accepts. yieldToEvents brackets m_services.yield() with the depth counter. The logic works, but it is tangled into a widget, so I cannot exercise it without building the whole form.

I will move it into an EventRules member. It is built with three callbacks: one that yields through m_services, one that calls close(), and one that calls failAndEnd. closeEvent then asks requestClose() and does what the answer says. RunUnload runs Form_Unload and accepts, Wait ignores the event, and Close just accepts. runHandler becomes a call to m_rules.run, yieldToEvents forwards to m_rules.yield, and closeDevice uses ended() and end() in place of the flag. I pass callbacks rather than the form itself so the rules stay free of Qt widgets. The deferred close still goes through close(), so it re-enters closeEvent and takes the same path as a close from the user.

The paint service is the other half. processEvents with ExcludeUserInputEvents still delivers timers and other posted events, so a handler could run in the middle of another without passing through a yield. I am splitting the service into show(window) and paint(widget). On the desktop, paint becomes widget->repaint(), which handles no events. show waits until the window is exposed, for at most two seconds, while holding back input and timers. Form_Load calls show instead of show() plus paint(), and the fakes and the benchmark services need the new signatures. Separately, a button that disables itself loses focus to the next control. disableWhileBusy records where the focus went, using the window's focusWidget() because it still moves while a message box is active. enableAgain gives the focus back only if it is still on that control. Its call sites in the button handlers still need wiring.

Tests should pin down the following. A close during a busy handler waits and runs Form_Unload once that handler finishes. A close while the handler is in a yield unloads straight away, and a close after the end just accepts. An exception ends the program with a failure, and nothing runs after the end. A paint delivers no clicks or timers. The focus returns to the re-enabled button only if the user has not moved it.